The end-to-end test helpers are duplicated across test files. One shared-DLL test file keeps its own private SharedDLLs counter class, able to set text and raw numbers of any type and to describe what is there. It also keeps its own copy of the SharedDLLs key name. Scenario tests hand-roll a product type holding the sandbox, a registry key of its own and an install log. The shared driver header cannot set non-DWORD counters, and a counter that fails to set passes silently. The shared header should offer all of this once, so the tests stay consistent and a setup failure shows up as a test failure.

Today the shared driver's SharedCounters only writes a REG_DWORD through SetRegData and remembers the path for removal at scope end. It returns a bool that callers can ignore, so a counter that cannot be set leaves the test running on wrong assumptions. It also does not delete a stale value before writing. The shared-DLL test file therefore keeps its own Counters class. That class deletes a value first, can write REG_SZ text or four bytes under any type, and reports a value as "absent", "sz:…", "dword:…", "binary:…" or "type …". Meanwhile ScenarioProduct builds the regKey under HKEY_CURRENT_USER and the ProductInstall at APP\INSTALL.LOG, and wipes the key in both its constructor and its destructor. Other tests probably want the same thing.

I'll move that behaviour into the header. SharedCounters gains SetNumber (any type, four bytes), SetText (REG_SZ with its closing zero), Track (remove now and again at scope end) and Describe. All setters go through one private SetData. SetData tracks the path, so the old value is removed first, then writes it and calls ADD_FAILURE with the path and GetLastError when the write fails. I use ADD_FAILURE rather than ASSERT_EQ because it works in a function that returns bool and does not stop the test. Set becomes SetNumber with REG_DWORD, and it packs the number into little-endian bytes explicitly instead of copying the DWORD's memory. Describe builds on RegData. It copies the number with memcpy only when the data is exactly four bytes, and it reads REG_SZ text up to the first zero. I still need to check how RegData reports a missing value: Describe treats a type of REG_NONE as "absent", which is different from the old class's separate "no key" result.

For the product I'll add an InstalledProduct base with a fixed log path, and both its copy operations deleted because it holds a reference and cleans up a key. It also gets an At helper over box.Path. ScenarioProduct derives from it and passes only its sandbox, key and title. RemoveRegTree becomes an inline wrapper over sandbox::DeleteKeyTree, so the recursive copy in the driver goes away. I should confirm that DeleteKeyTree also returns true when the key was never there. The new uint32_t use needs <cstdint>. The shared-DLL file drops Counters, its kSharedDlls and its PromptCaption, and then uses the driver's versions.

Tests should pin down the following. Describe should report each type written by SetText and SetNumber correctly, including REG_BINARY. A value set twice in one test should leave nothing behind. An InstalledProduct's key should be gone both before the body runs and after the scope ends.